The configuration, confirmation and about dialogs have their captions, button labels and balloon hints written straight into the form-building code as Japanese text. Unlike the game's own messages, which already go through the translation layer, these dialogs can't be shown in any other language and can't be reviewed in one place. All user-visible dialog text (game settings, system settings, yes/no confirmation, about) should be translatable the same way game texts are, with keyboard accelerators kept and no change to layout or behaviour. Tests should check against the translated text, not hard-coded Japanese.

Right now TGameConfigForm builds its page control, Sound tab, Set/Cancel buttons, effect-sound group box and two check boxes with string literals like "決定(&S)" and "チェックすると効果音を鳴らします。" passed as const char* into the local MakeButton and MakeCheckBox helpers. The system settings form does the same through constexpr StoredEdit records whose itemCaption and hint are const char*, and the yes/no and about dialogs set literals directly. Game-side messages already go through Tr with entries in GameTexts, so the dialogs are the odd ones out.

The cause is simply that the text lives inline. I want each dialog string declared once as a TText entry in a shared components/ComponentTexts.h, next to the forms, the same pattern GameTexts follows. That gives one list to translate and lets tests refer to the entry by name.

A cheaper option would be to wrap every literal in place, but that scatters the source strings across every form file and leaves the tests comparing against duplicated Japanese. Another would be to keep the helpers taking const char* and call Tr at each call site. I'd rather change MakeButton and MakeCheckBox (and the yes/no MakeButton) to take const TText& and call Tr inside, so a caller can't hand them an untranslated raw string by accident and the translation happens in exactly one spot per helper. For the system settings form, StoredEdit's itemCaption and hint become TText, and MakeEdit calls Tr on them; this relies on TText being usable in a constexpr aggregate, which I should confirm when I write the header. The form captions themselves (GameConfigCaption, Confirm, AboutCaption) are handed to SetCaption as TText without Tr, which only compiles if SetCaption has an overload accepting TText; I need to check that and add one if not.

Edge cases: the button captions carry accelerators "(&S)", "(&C)", "(&Y)", "(&N)", "(&O)", and translations must keep an ampersand or the keyboard shortcuts disappear. The "-" and "+" captions on the numeric edits are symbols and can stay literal, as can component names like "SetButton", which are identifiers rather than text. Layout, bounds, modal results, SetCancel and event wiring must not change, and tab and group-box captions follow the same Tr route as the buttons.

Beyond this form, the same conversion applies to the system settings, yes/no and about forms, each including components/ComponentTexts.h. The dialog tests include the new header plus GameTexts.h, and the hint and message checks for the high-score clear and quit prompts should compare against Tr of the GameTexts entries rather than Japanese literals. The recorded system-settings caption should match SystemConfigCaption.Source, so I need to make sure that is actually what the form caption path yields.

Tests should pin down that each dialog still shows text equal to Tr of its entry, that the default buttons and Esc behaviour in the yes/no prompts are unchanged, and that the dialog-sequence test still sees six dialogs with the system-settings caption in third position. I'll also want the test binary to be able to load a translation, which is probably why it pulls in the code-page support and QCoreApplication/QFile; that loading path needs a look once the texts are moved.